Starting the logbook is slower than it needs to be because the settings database is opened under its key twice. On a normal start the file already exists and is encrypted under the current key, yet the start first checks the file's state and then opens it, and each step pays for the deliberately slow key derivation. The usual start should pay that cost once. Everything else must stay as it is: a new file is created, a plain file is encrypted, a file the key does not open is left untouched, and the logbook still runs without settings.

Today OpenEinstConnection calls EinstIsEncrypted with the file name and key to get a status. On "<encrypted>", which means the key does not open the file, it returns and leaves the file alone. On "<unencrypted>" with a non-empty file it calls DbConnection::EncryptPlainFile. It then builds a DbConnection, calls SetKey with EinstellungenCipher and calls Open. The status test probably opens the file with the key too, so on the common path, where the file is already encrypted under the key, the key is derived once for the test and once more for the real connection. That second derivation is the cost I want to remove.

My plan is to try the common case first. A new helper, OpenWithKeyIfItFits, declared privately in the header, returns false at once for a zero-size file, which also covers a file that does not exist yet. Otherwise it sets the key on a local connection and calls Open. If Open throws an EDatabaseError for which IsNotADatabase is true, the key does not fit, because the file is plain or encrypted under another key, and the helper returns false. Only when the helper returns false does the existing status test run. Any other error is rethrown, so the outer catch still clears fEinstConnectOK and ftbEinstellungen. I keep the connection local until Open succeeds, so fEinstConnection is never left holding a half-opened connection. I want this ordering rather than changing EinstIsEncrypted to hand back its connection, because that test has its own contract and the fallback path should behave exactly as it does now.

Tests should cover four starts. With an encrypted file and the right key, the connection opens and the key is derived only once. With a plain non-empty file, the file is still encrypted and then opened. With a file under a different key, the file's bytes stay the same and no connection is made. With no file at all, a new database is created along with its tables.